When a command such as Save, Exit or Upload makes an editor that is not in front refuse its Apply, the refusal message shows over whichever tab happens to be current. Only afterwards does the editor that refused come forward. The refusing editor should come to the front before its message appears, so the user sees the edit being complained about.

Separately, the question asked before closing editors always says that tab's Apply will send the typed new codes. Under some modes Apply only puts a code into use, and the next upload sends it. The question should say what Apply will really do with each code.

Today applyPendingEdits calls applyAllForCommand, and only when it returns a refused tab does it call selectTabForCommand. By then the editor's refusal message has already been shown and dismissed, over the wrong tab. I want the editor to announce, before the message shows, that it is refusing. The editor base class gains a refusing() signal, and whoever shows the editors can bring that one forward. The main window then passes a bring-to-front callback into applyAllForCommand. Moving the tab after the fact cannot fix the order, which is why the refusal has to be announced first. The tab logic is the same as before: change tab only when it differs from the current one.

For the close question, a plain list of names loses whether Apply sends each item. So waitingToSend returns entries that carry a name and a sentByApply flag, and SpecialCodes fills the flag from the DTMF mode. The main window then words the question three ways: all sent by Apply, all put into use, or a mix. A test should run Save, Exit and Upload with an empty answer code on the special codes editor while the timers tab is current. It should check that the message shows with special codes in front, and that afterwards it stays in front, no upload window opens, and the program has not ended.